Splitting a BAM input into pair files keeps the header of every pair it has opened until the run ends, so memory grows with the number of pair files. A run that writes thousands of pairs therefore holds thousands of headers, even though only the files open at any one time need one. I want a pair file's header to live only while that file is being written. Each pair file must still get the input header with just that pair's barcoded read groups, and the input header must stay untouched. Creating missing pairs must also respect the output handle limit.

Today `PreparePairBamOutput` clones the whole input header, read groups included, for each pair. It walks the clone's read groups to build the barcoded ones, then stores the finished header in a map held by the writer context through `insert_or_assign`. `OpenPairBamWriter` calls the prepare step itself and returns only the writer, so its caller never gets the header back. That is why `PairOutputs::WriteTo` has to fetch it again with `headers_[files.filePair]`. So the map is the only owner of each header, and nothing ever empties it during the run.

I want the two steps apart. The prepare step returns the path and header, and the open step takes that prepared output and builds the writer. Then `PairOutputs::Open` can move the header into `PairFiles`, and `WriteTo` can point records at `files.header`, which lives only as long as the pair file. I could keep the map and erase entries as files finish, but a second owner with a lifetime kept by hand is easy to get wrong. Tying the header to the file is simpler. I also want to clone the input once into a header with no read groups and keep the input read groups beside it. Each pair's clone then starts empty, and the read-group building, factored into a helper, reads from that saved list. `PairOutputs` builds this source only for BAM output, and `WriterContext` dereferences it. The FASTX path never uses the context, so that holds.

Some edges. `record.SetHeader(*files.header)` must not leave a record pointing at a header that gets freed before the record is written, and that still needs a look in `BamRecord`. `PairFiles` gains a fourth member, so every place that builds it has to change. The missing-pairs path currently opens a file for every pair whatever the handle limit. It should open only while the limit allows and hold the rest as buffered pairs with no records. The header comments have to describe this.

In the test, the fixture builds the header source from `inputHeader_` lazily, and the map assertion goes. The writer test prepares an output, opens the writer from it, and builds its record against `output.header`. The tests should still pin down that a pair header holds only that pair's read groups with the combined barcode tag, that the input header keeps no barcode ids, and that the BAM and its index land under the pair's name.